The dpadmin check spells out the same owner-number check three times: the folder owner, the phone list number and the category list number. Each copy builds its own "neither 0 … nor a number the name table issued" message. One shared check should report all three alike, so they cannot drift apart.

Today FolderRecordProblems, PhoneRecordProblems and CategoryRecordProblems each read a 32-bit number. Each accepts it if it equals its own common constant (fo::kCommonOwner, or records::phone::kCommonList for both phone and category) or if field_check::Issued says the name table gave it out. Otherwise each pushes its own copy of the message text. Only the field label and the common name differ: "common" for folders, "COMMON" for lists. I'll add a field_check helper next to OwnNumber. It reads the field with FieldI32, treats 0 as the common owner, and takes the label and the common name as arguments.

I hard-code 0 instead of passing each constant in, because all callers share that value. Where a caller's constant exists, a static_assert that it equals 0 keeps this true. With that, the category code no longer needs the phone header. It reads ct::kList by offset, so record.List() is no longer used there. The tests should pin the exact text for a negative number, for the first number past the name table's last issued, and for 0 being accepted. Sharing the Damage cases across tables lets the same checks run for category and folder records too.